When a scanned label's lookup answers (for example with the alert asking whether to register an unknown label), the camera pane still says it is looking the label up. Once the lookup has answered, that status should go, and the pane should stay paused until it is told to read again.

Right now `showStatus` shows the lookup text and `resume` uses that visible status as its sign that a label was read: if `status_` is not hidden, it calls `forgetRead` before `start`. Nothing hides the status when the answer arrives, so the text stays up behind the alert. I want a public way for the caller to hide it. The caller that handles the lookup answer probably has to call it, and that still needs a look. Once the status can be hidden while a read is still pending, status visibility no longer works as the test in `resume`. `done_` fits better, since it means "a label was read, camera stopped".

`showProblem` also sets `done_` and hides the status. In that case the alert's "Ok" restarts reading through `readAgain`, and a `resume` while the alert is up must not forget the read. So I track that a problem is being shown and clear the flag in the Ok handler. The handler keeps its `QPointer` guard for a pane that is already gone.

The test should cover the unknown-label path end to end: scan "EQ-NUEVA", wait for the alert, check that `statusText()` is empty, press "Sí", and check that the registration controller opens.